When the display connection drops (for example, the X server goes away) and the SDL host shuts down, the process hangs forever instead of exiting. The shutdown path tries to close the window over a connection that no longer exists. Shutdown after a lost display should finish promptly, and a normal shutdown with a live display should keep tearing everything down cleanly.

Today StopSdlHost closes the controllers, then destroys the enlarged texture, the texture, the renderer and the window, calls SettleDisplay, and resets Sdl. Only after all that does it call DisplayConnectionLost(), and that result only chooses between a partial SDL_QuitSubSystem and a full SDL_Quit. The hang comes from destroying the window and renderer over a dead connection. SDL's own drawing detaches its shared memory and syncs with the server, and that wait never returns. Skipping SDL_Quit alone is therefore not enough, because the window teardown already blocks before we get there.

I'll ask DisplayConnectionLost() once, before any window teardown, and keep the answer in a local. I'll move the four destroy calls into a small helper and call it only when the connection is alive. When the connection is lost, the window and renderer are simply left for process exit to reclaim. The same local then picks the quit path, so the two decisions can't disagree. Controllers are still closed either way, since they don't go through the display. Leaking the handles is fine because the window goes with the process. SettleDisplay still runs in both cases, and it probably needs a look to confirm it doesn't also talk to the server when the connection is lost. A test should kill the display connection mid-run and check that shutdown returns. It should also check that a normal shutdown still destroys the window and calls SDL_Quit.